Terminals can now write what they receive to a log file, but the performance benchmark only measures a serial flood with the plain console and with lines shown. Nothing tells us what logging costs in throughput, or whether a log kept during a heavy flood ends up complete. The benchmark should also flood a single pty terminal that is logging to a file. It should report the rate, that rate as a share of the plain rate from the same run, and how many bytes the log file falls short of the flood. A slowdown or lost data should show up as a number, not as a user complaint.

Today `PtyFlood` sets up a settings sandbox and one socat pty per terminal. It opens serial terminal windows with the given view options and lines-shown state, streams the flood file through writers, and waits for the end mark. It returns a `FloodResult` holding the MiB/s rate and the longest tick. `main` runs this for `kRuns` rounds: a plain flood, a lines-shown flood and, unless lines-only is set, a cat comparison. It prints the medians. Nothing in it ever attaches a log to a window, so the new per-terminal log is never exercised under load.

The simplest hook is to let `PtyFlood` take an optional log path, defaulting to empty, so every existing caller is unchanged. When the path is set, each window calls `startLog(logPath)` right after its view options and lines-shown state are applied. If that fails, the function returns the empty result, the same way it handles a window that fails to open. `FloodResult` gains a `loggedBytes` field, defaulting to -1 for "no log". It is filled with the file's size, read through `QFileInfo`, only after `closeAllSubWindows`. Closing the windows is what should flush and complete the log, so reading the size earlier would count bytes still buffered. I'll put a comment on that close so nobody reorders it. I am assuming the log, with default view options, writes the received bytes one for one. The flood's byte count is then the right reference, but that is worth a look in the log code. If it adds headers or transforms text, "lost bytes" would read wrong.

I could have created the log inside the benchmark directly through the window's `log()` object. Going through `startLog` instead exercises the same path a user takes from the terminal's log actions. With several windows, a single path would be shared, so I only use the log with `count` of 1. The many-terminal runs stay log-free.

In `main`, each run does the logged flood right after the plain one, into a `flood.log` under the work directory, and removes the file afterwards. Run-to-run noise on a shared machine can be large. So besides the median rate I keep the ratio of the logged rate to that run's plain rate, which gives a fairer overhead figure. That ratio is guarded to 0 when the plain rate is 0. `lostBytes` keeps the maximum shortfall across runs, because one bad run is what matters. There is a subtle edge: if the logged flood fails, `loggedBytes` stays -1 and the shortfall becomes the flood size plus one. That still shows up as a failure, just not an exact one. The two new output lines sit with the other pty lines inside the not-many-only block, so the many-only mode is untouched.

The benchmark pins down two things. `log_flood_lost_bytes` should be 0: a log that drops data under a flood is a bug. The share says how much the disk write slows the receive path. A later check could put a floor on it, but for now it is reported, not asserted.